When saving a notebook fails partway through writing, as on a full disk, the user needs a message that says why: the operating system's reason and the full path of the file, in native form. The failed save must also leave the earlier file exactly as it was and leave no stray temporary file behind. The current test for save failures checks only that the message starts with "Cannot" and names the file. This should hold for small notebooks and for large ones, so a failing disk never costs data or leaves the user guessing.

The existing saveFailureIsReported test in TestTreeStore checks that the first error starts with "Cannot " and that errors mention a file name such as goals.dat or phrases.phr. That is enough to show that a failure is noticed, but not that the text is useful. A message that says only "Cannot save phrases.phr" tells the user nothing about a full disk. I want a test that fails if the OS reason or the full path is lost on the way from the file device to NotebookSet::save. Whether the save code already passes the device's error string and a native path through still needs a look once the test runs.

The hard part is making a write fail in the middle, not at open. A read-only folder only breaks the open, and a real full disk cannot be set up in a unit test. Lowering RLIMIT_FSIZE with setrlimit comes close: writes past the limit fail with EFBIG, just as they would fail with ENOSPC on a full disk. The catch is that the kernel also raises SIGXFSZ, which kills the process by default, so the signal has to be ignored while the limit is in force. I will wrap both steps in a small RAII guard that saves the old limit and the old handler and restores them on destruction. That matters because a failing QVERIFY returns early, and the rest of the test run must not inherit a tiny file-size cap. I will also scope the guard tightly around the save call, so that the later reads of the old file and of the folder listing run without it. The guard needs sys/resource.h, which is POSIX, so I should check that this test is only built on such platforms.

Buffering is the subtle case. If the whole notebook fits in the file device's write buffer, the limit is only hit when the data is flushed or committed, not on an individual write call. A large notebook fails during the writes themselves. These are different code paths that could report errors differently, so the test is data-driven with two rows. The small row has 20 phrase nodes of 100 characters each and a 1024-byte limit. The large row has 2000 such nodes and a 16384-byte limit. Both notebooks clearly exceed their limits, and the empty notebook saved first, before the limit applies, fits.

The test should check four things. First, the error contains strerror(EFBIG), converted with fromLocal8Bit so it matches however Qt renders the system text. Second, it contains the path to phrases.phr in native separators. Third, phrases.phr still holds the bytes of the earlier successful save. Fourth, the folder lists only phrases.phr, so no partial or temporary file survives. The last two are what protect the user's data. If the writer replaced the file in place or left a leftover behind, the message would be the smaller problem.

If the assertions on the reason or the path fail, the save path is what needs to change: it should carry the device's error string and the native file path into the returned message. The existing test's looser checks should stay compatible with that wording, since it still expects the "Cannot " prefix.